Art identifiers can't be named from the plugin framework, and an existing name can't be read. Callers with only a UID, in the framework or the core wrapper, have no way to label art or find its label, and the host test doubles can't answer naming requests either. I want to give an identifier arbitrary text as its name and read it back as the same text, within the host's naming rules. If the name is taken, the host should pick a unique variant. Empty text should change nothing. Tests also need to see the host's own reference count for an identifier.

Today the framework's UID holds an _AIUID*, tracks it in the registry, and can hand back its art through artHandle() and art(). Nothing touches the name the host keeps for an identifier. The core UID wrapper only forwards art(). The test host's UID suites fill in AddRef, Release, NewUIDREF, GetUID, GetArtUID and GetReferencedArt, but not GetName, SetArtUIDName or MakeUniqueNameFromBase. So naming needs work on all three layers.

The host cannot take arbitrary text as a name. I will escape it on the way in and undo that on the way out. The convention is "_x" plus the upper-case hex code point plus "_". A space becomes a plain "_", so a literal underscore must be escaped first, as "_x5F_". Digits get escaped too. The punctuation and symbol characters get escaped from a fixed table of inclusive code-point ranges. I will build that table once into a lazily allocated map from each character's UTF-8 text to its code, __uidRawToHexMap, and keep it for the process. The utf8 helper only emits up to three bytes, which covers the table's highest entry, 0xFB02.

Order is the hard part, because every code itself contains escapable characters. All ten digit codes, "_x30_" to "_x39_", contain a 3. So 3 goes first, and later digit passes never see a digit they already produced. The sequence is "3012456789". The "_x5F_" made from underscores contains a 5, so after the digit passes I turn "_x_x35_F_" back into "_x5F_". The map pass runs last. Its codes hold raw digits and underscores, and neither "_" nor "x" is in the table, so its iteration order does not matter for escaping. Reading back reverses all this. I map codes back to characters first, then undo digit codes in the reverse order "9876542103" with 3 last, then turn "_x5F_" into "_". Spaces come back as underscores, since a bare "_" is never turned back into a space.

I could escape the user text in one pass, one character at a time, but the host may already hold names in this replace-all form, so I am keeping that shape. setName escapes, asks AIUIDUtilsSuite::MakeUniqueNameFromBase for a free name, and calls SetArtUIDName on artHandle(). It returns early on empty text, a missing suite function, or an error from the unique-name call. name() reads through AIUIDSuite::GetName. If it gets nothing, it goes on with whatever the HostString holds, probably empty. For test support I am adding __internalRefCount, which does AddRef and then returns Release's result, so the host count comes back unchanged.

Other layers follow. The core UID gets name() and setName() that forward to _impl and are inert without it. It also gets a constructor from _AIUID* that acquires through the registry. The test host gets uiGetName, which reads the document's stored text. It gets uuSetArtUIDName, which rejects a name another UID owns. And it gets uuMakeUniqueNameFromBase, which returns the base when free, otherwise the base plus "_" and the first free number from 2. The header declares the map and the init function and documents the new methods.

Tests should round-trip text mixing digits, underscores, table punctuation and a multibyte symbol such as the euro sign. One should check the stored form for a simple case like "a_1". Setting the same base on two arts should give the second a "_2" suffix. Empty text should leave any existing name unchanged, and __internalRefCount should return the same value when called twice.